The root-rebind test for a new socket path pre-creates the target as a regular file, which is not the realistic leftover. It should start from a stale Unix socket left by an earlier process, so the test checks that such a socket is replaced while existing connections survive.

Today NewSocketPathWhileRootRebindsAndKeepsConnections writes plain text to second.sock before pointing socket_path at it. The case that actually occurs is a socket node left behind by a process that died without unlinking it. The daemon's handling of an existing path is probably meant to treat a socket and a regular file differently, and clearing a regular file is not something the test should require. So I will create a real stale socket at that path.

I open an AF_UNIX stream socket, fill a zero-initialised sockaddr_un, and copy the path with strncpy bounded by sizeof sun_path minus one so it stays terminated. I ASSERT_EQ that bind returns 0, then close without unlinking. If socket() fails, bind fails too and the assertion catches it. This needs sys/socket.h, sys/un.h and cstring. A path longer than sun_path would be silently truncated, which is probably fine for the test directory. The rest of the test still pins the behaviour: the daemon binds over the stale node and the earlier client connection keeps working.